The SVG selector tests check `:lang(en)` but nothing checks that `xml:lang` on an element is honoured, or that a child with no language of its own picks it up. Language matching on SVG content (for example Japanese text) needs to follow the namespaced attribute and inherit correctly. That behaviour should be covered by a test.

The MatchLikeCSS test builds a small SVG document and checks each selector against the set of element ids it should match. `:lang(en)` is expected to match only r1. The text element t1 and its tspan s1 carry no language today, so nothing tests language set through `xml:lang` on an SVG element. Nothing tests whether that language reaches a descendant either. I want both pinned down, since SVG content usually declares language with `xml:lang`, not a plain `lang`.

I plan to put `xml:lang='ja'` on t1 and add a `:lang(ja)` case that expects both t1 and s1. That pins down the namespaced attribute lookup and inheritance from an ancestor in one case. The matcher code may still need a look to confirm it reads `xml:lang` and walks up to parents. The existing `:lang(en)` expectation should stay {"r1"}, which guards against the new language leaking into other subtrees.